Entries that tracing stamps for received frames can be written by the host's thread before it has dealt with the frames of that same read. The entries of a read should be written only after all its frames have been handed on, so the trace follows the host's handling.

Right now `Push` puts the entry in the ring and, if `m_drainPosted` was not already set, posts a `Drain` turn to the host at once. So the first frame stamped in a read can queue a `Drain` ahead of the host's turn that handles that read's frames. That turn then writes the entries before the host has handled what they describe. I want to keep `Push` as ring-only and mark on the worker that something is waiting. A separate step then posts the turn, and for received data that step happens only in `EndOfRead`, after `FlushDiscarded`. `StampSent` has no such ordering concern and can post right after its push. The flag is a plain bool because it is meant to be touched only from the worker's thread. I still need to confirm that `StampSent` and `EndOfRead` really run there.

This also means one posted turn per read rather than one per burst. Holding `Drain` back entirely, or reordering inside it, would not help, because the host's queue order decides what runs first.

One edge case: if stamping turns off before `EndOfRead`, the entries stay unposted. `Stop` takes them itself through `TakeEntries`, so they should still be written.

A test should check that, for one read carrying several frames, the host handles the frames before any of their entries are written. It should also check that sent frames still get written without waiting for a read.